The fraction value type still uses a "T"-prefixed name, TFraction, a convention the rest of the code no longer follows. The record type used by the text-formatting code is called TLineSpec even though it describes a parabola (vertex, a point, a domain). These names make the API harder to read and search. I want both types to have plain, descriptive names: the fraction type becomes Fraction, since callers write it everywhere. Every caller and test should use the new names. Arithmetic, overflow propagation and the formatted text must stay exactly as they are.

Today the fraction type is a struct TFraction with a 32-bit Num, a Sep character defaulting to '/', a 32-bit Den defaulting to 1, an Overflow flag, and a defaulted equality operator. Every public operation takes or returns it: MakeFraction, ReducedFraction, ReduceFraction, ReducedFractionWide, MulFraction, AddFraction and OverflowFraction. So do the internal helpers fromWide and reduceWide in the anonymous namespace. The formatting code passes TLineSpec records, which hold vertex and point coordinates, domain bounds and inclusion flags, into helpers such as deltaX, degenerateText and segmentRange.

Nothing is broken in behaviour. The problem is the names. The "T" prefix is an old type-naming habit and adds noise. "LineSpec" says line when the code builds x² expressions, segment ranges and half-line ranges for a parabola. I'm renaming TFraction to Fraction and TLineSpec to Parabola. Only the type names change. Members keep their names (Num, Sep, Den, Overflow, VertexX and the rest), and so do the free functions, because callers already know them well.

I considered leaving a typedef from the old names to the new ones so that untouched code keeps compiling. I'd rather not. Two names for one type is the confusion this rename is meant to remove, and the compiler will find every remaining use if I just rename outright. So I change the header declarations, the implementation file, the formatting file and the tests all at once. Inside this file that means the return types of fromWide, reduceWide and the public functions, the parameter types, and the locals in fromWide, MulFraction and OverflowFraction. The bodies stay as they are: the fitsInt32 checks, the ZeroNumerator policy, and the widened multiply in MulFraction.

The main risk is a clash. "Fraction" and "Parabola" are generic words, so I need to check the project for any other type, enum or form class already using either name, including UI classes. The tests use the type through QTest::addColumn and QFETCH, so wherever it is registered as a Qt metatype, probably with Q_DECLARE_METATYPE somewhere, that registration must change too. Otherwise the data-driven tests fail to compile or to look up the column type. The test class TestFraction is a different identifier and can stay.

For testing, the existing data-driven cases are the right check, with their expected values unchanged. They cover zero numerators keeping or normalising the denominator, a ':' separator carried through ReduceFraction, and overflow staying overflow through Mul and Add. If they all pass with only type names edited, the rename is behaviour-neutral. I'll also do a full build so the compiler confirms no stray TFraction or TLineSpec is left anywhere.